The GUI tests wrap almost every expected string in QStringLiteral: message-box texts, titles, status-bar messages, combo-box texts, database dumps, and even plain arguments such as a dialog mode or a membership row's division and title. The wrapping adds nothing the tests rely on. It makes the checks longer and splits several of them over extra lines, which makes the expected text harder to read and review. The tests should state their expected values as plain string literals and check exactly what they check today, with the same results.

In this player-dialog test file, most expectations about text are written as QStringLiteral("..."). This covers the "Please select a Player..." warning, the "Player \"Ace\" saved" status message, the Discord and colour combo values, the "(none)" placeholder for dangling drops, the pipe-joined database dump, the schedule dumps, the Monday-closed error and "No Division Available". The same wrapping appears on arguments: the default mode of openPlayer, the "Delete" mode and AddMembershipRow's "Bravo" and "None". None of these needs a compile-time QString. The wrapper only adds noise, and it pushes some QCOMPARE and QVERIFY calls onto two or three lines.

What I want is for the expected value to read as the literal it is. QString builds implicitly from a const char*, so a QString parameter such as openPlayer's mode, AddMembershipRow's strings or sink.contains accepts a plain literal directly. That holds only while the build does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that for the test targets. For QCOMPARE, the actual side is a QString and the expected side becomes a const char*, so the two types differ. I need to check that the Qt version in use, or a test helper, provides a qCompare that accepts that mixed pair and still prints both values readably when a comparison fails. If it does not, a small overload in the shared test support is the place for it. Per-call casts would bring the noise back.

I could instead introduce a short user-defined literal such as the u"..."_s form, or a local macro. That still decorates every string, and a plain literal is the least to read. QStringLiteral stays wherever a QString method is called on the literal itself. The divisions test does this with QStringLiteral(...).arg(roster.red), and those uses keep the wrapper because a const char* has no arg.

Edge cases are mostly about content. Every affected literal is ASCII, so conversion from const char* gives the same text. The escaped quotes in the saved-player message, the embedded \n in the Monday error and in the two-row schedule dump, and the pipe-separated dump all compare the same either way. The comparisons that were already plain, such as QStringList{"10:00|12:00"} and QString() for an empty ICQ field, are unchanged. Some shortened checks fit on one line, so their multi-line QCOMPARE and QVERIFY wrappers collapse.

The same cleanup belongs in the sibling test files that use this pattern: the list-maintenance windows (showField's "Weapon", the "No Selection Made" title, the game name and notes checks), the division and title tests, and the import test, including QStringList{"Ann"}. Keeping the style consistent across the suite matters more than any single file. Nothing in the production dialogs needs to change.

This is a readability change, so no new test is needed. The whole suite must build and pass exactly as before, with the same number of checks. The one thing worth confirming deliberately is failure output. A temporarily broken expectation, such as a wrong status-bar message, should still report both the actual and expected strings clearly, which shows the mixed-type comparison is handled properly and is not silently passing.